A connection string whose password holds an unencoded "/" or "?", such as mongodb://u:se/cret@h/db, is cut in the wrong place. Part of the password is read as the host, with no error. It should fail with a message naming the user name and password and saying how to write those characters.

Split looks for "@" only inside the authority, which ends at the first "/" or "?". When the password itself holds one of those characters, the authority stops early and contains no "@". So hasUserInfo stays false, and a fragment such as "u:se" becomes the host list. The real "@" ends up in rest, in the path or the options. I want the branch with no "@" in the authority to look at rest. If an "@" turns up there, that probably means user information was split. The error goes through Fail under "user name and password" and tells the user to write "/", "?" and "@" as %2F, %3F and %40.

An "@" is legitimate inside an option value, as in ?appName=me@home. So I only fail when the "@" comes before the first "=" in rest, or when rest has no "=" at all. The tests should cover three cases. One has "/" in the password followed by a database path. One has "?" in the password and no options after it. The third checks that appName=me@home still parses to a single host.